On the keyword-mining pane, the three explanatory notes under the list (Label22, Label32, Label63) have a fixed width. On a narrow screen they run past the window's right edge and their ends are cut off. They should stay as wide as the list and still show their whole text.

Today BuildRegularPane places each note at kListLeft with a fixed width of 11000 twips. pic1_Resize sets the list's width to w - 4300 and moves the notes' tops, but never touches their widths. So the notes keep their build width however narrow pic1 becomes, and they overrun the edge. I'll make pic1_Resize set each note to the list's width, w - 4300, and then call platform::FitLines on the three notes together. That way, when a line is too short for its text at the window's type, all three notes shrink to one smaller type, down to kSmallestLinePixels, and they get the type back when the pane widens. The comparison pane does the same thing with its explanation lines. I'm sizing them as one passage so the notes don't end up in mismatched type sizes.

Wrapping or eliding the text are the alternatives. Eliding loses the ends of the sentences, which is the problem I'm fixing. Wrapping would make the notes overlap, because their tops are fixed 300 twips apart. I'll also lower the build-time width from 11000 to 7700 twips, since resize now sets the real width anyway. The FitLines tests should pin down four things: the window's type is kept when there is room, a shared smaller type still shows the whole text, the type stops at the smallest size, and the type comes back when the lines widen.